Images whose FITS header describes three axes, such as colour cubes where the third axis selects a colour plane, do not get working sky coordinates today. The WCS wrapper only converts between two pixel values and two world values. With a 3-axis solution, pixel-to-sky and sky-to-pixel therefore go wrong, or the header's solution is not usable at all. I want these cubes to resolve and convert correctly, as long as RA and Dec sit on the image's first two axes. Headers whose celestial axes are placed elsewhere should still be rejected.

Today `FromHeader` accepts any candidate once `wcsset` succeeds and both `lng` and `lat` are non-negative. `pixelToSky` and `skyToPixel` then call `wcsp2s`/`wcss2p` with `nelem` fixed at 2, using two-element arrays. A parsed solution from a colour cube has `naxis` of 3. wcslib strides through the arrays by `nelem` but works on all `naxis` coordinates. So a 2-element buffer is too small, and the extra axis is never given a value. Also, nothing checks that the celestial axes are the image's x and y. A header with RA/Dec on axes 2 and 3 would be accepted, and then `pix[0]`/`pix[1]` would not mean what callers assume.

I'll tighten the selection in `FromHeader`. A candidate needs `naxis` between 2 and 9, and both `lng` and `lat` must be 0 or 1, so celestial longitude and latitude are exactly the image's two axes. The upper bound of 9 lets me use fixed 9-element stack arrays instead of allocating. For pixel-to-sky I fill every pixel coordinate with 1.0, which is the first plane in 1-based FITS pixels, and then overwrite the first two with x and y. For sky-to-pixel I seed each world coordinate from `crval`, so non-celestial axes sit at their reference value, and then set RA/Dec at `lng`/`lat`. Both calls pass `n` as `nelem`. Callers keep the same two-value interface. I'm including `<algorithm>` for `std::fill`.

A test should load a 3-axis header with a spectral or plane axis and check that pixel→sky→pixel round-trips to the input x and y. It should check that a plain 2-axis header still works unchanged. It should also check that a header whose celestial axes are not the first two is rejected. One thing needs a look: I assume the third axis is separable, so choosing plane 1 or `crval` does not change the celestial result. If a header couples the third axis through PC terms, that assumption would bias the answer.